Two collision paths, the skeleton check and the body-pair check, each carry their own copy of the same inclusive bounding-box overlap test. These copies can drift apart and give different collision results. They should share one definition with identical edges-inclusive semantics, and behavior should not change.

Right now CollisionSkeleton and Collision_BodyPair each widen the four edges of both Sprite_Rect boxes to int64_t. Each then checks that q.left < p.right + 1, p.left < q.right + 1, and the same pair for top and bottom. That makes touching edges count as overlap, and the widening keeps the +1 from overflowing at the int limits. The logic is identical in both places, so a change to one could easily miss the other. I'll lift it into a single Collision_BoxesTouch(p, q), declare it in the collision header next to Collision_BodyPair with a note that edges are inclusive, and call it from both sites. Argument order stays a then b, and the later mask and precise checks stay as they are.

A test should pin the edge cases. Boxes that share only a border column or row count as touching. Boxes one pixel apart do not. Coordinates near the int maximum must not wrap. The test should also confirm the result is the same with the arguments swapped.